The main menu's keyboard, sentence and game buttons do nothing today. Each click handler checks the caption, hides the mouse effect, and then stops where a placeholder comment says the dialog will open. Users cannot reach the keyboard, sentence or game setup screens, so those practice settings cannot be changed. Each button should open its setup dialog modally.

Right now KeyBtnClick, SenBtnClick and GameBtnClick each return early if the button's caption is empty, which means a practice window is open. Otherwise they call HideMouseEffect and then do nothing. Now that the three setup forms exist, I can include their headers and open each one with ShowModal. I keep the caption guard and the HideMouseEffect call as they are.

The tricky part is ownership, because the three forms are not managed the same way. As I understand it, the keyboard and game setup forms free themselves when they close. So for those two I only allocate and show. The keyboard form is stored in the global keySetUpForm pointer and created with a null owner. Deleting either form from the handler as well would probably free it twice. The sentence setup form has no owner and does not delete itself, so I hold it in a std::make_unique and let it be freed when the handler returns. I should confirm each form's close behaviour before trusting this. A good test opens each dialog, closes it, and checks that nothing leaks or is freed twice. It should also check that an empty caption still opens nothing.